The detail dialog decides in its own Qt code what Next and Previous show after a tick. That decision cannot be tested without the UI. The current quest's cleared value also reads field 8 by hand, and so does the row icon. Both should share one reading of a held line, and the stepping decision should be pinned down by tests.

Today load_current_quest sets cleared to 0 only when field 8 is exactly "0". icon_of_line makes its own check with raw_field. The held-line header states that field 8 is the held flag only for lines of up to seven fields, and I want this written down in one place. I'll route both through shows_cleared so the current quest and the icon cannot disagree. The behaviour stays as it is: a surplus field 8 of "0" still reads as not cleared. The test covers a surplus field 8 of "x", which reads as cleared.

The dialog's OnNext and OnPrevious each pick what to do after UpdateClearState, and that logic sits in a class the tests can't reach. I'll pull the choice into after_tick in the catalogue code. It returns KeepShown when nothing is selected, meaning the list emptied. It returns ShowSelected for Next when the row count changed, because the successor already holds the selection. Otherwise it returns StepOn. Previous steps on whenever a row is still selected, since the row above is unaffected. The dialog then collapses into one step(Step) switch. Tests pin the keep-count, shrink and emptied cases for both directions.